The main window's image album and the quilt assembly view don't respond to the mouse properly yet. Album cells need to be painted. Pressing and dragging an album entry should start a drag, and dropping it back onto the album should reorder the images. Drops coming from other widgets must not move anything. In the assembly view, the user should be able to press, drag and release the mouse on the quilt picture. The view should be sized to the picture times the current zoom, and changing the zoom should resize it. Without this, arranging images and inspecting the stitched result is awkward.

Right now the TFormMain header declares handlers for the album panel, like PanelImagesResize and the close buttons. It also declares montage toolbar actions such as ToolButtonPlusClick, ToolButtonSaveClick and ToolButtonPrintClick. There is nothing that paints an album row or reacts to mouse input on the album or on ImageQuilt. The window's only private state is the video port, the startup progress indicator, the workflow state and the shownOnce_ flag. So there is nowhere to record that a drag is pending, and no single place that decides how big ImageQuilt should be for a given zoom.

For the album I'm adding a cell-draw handler that takes a QPainter, the row and a QRect. I'm also adding mouse-down, mouse-move and drag-drop handlers. A drag shouldn't start on a plain click. So mouse-down with the left button sets albumDragArmed_ and records albumDragStart_. Mouse-move then starts the drag only while the button is held and the pointer has moved far enough from that start point. The exact threshold belongs in the implementation. The drop handler takes the source QObject, so a drop that did not come from the album's own widget can be ignored rather than treated as a reorder. Edge cases to handle are a drop below the last row, a drop onto the dragged row itself, and clearing the armed flag when the button is released or the drag begins.

For the quilt, mouse down, move and up work in ImageQuilt's own coordinates. Any mapping through the zoom therefore stays inside those handlers. QuiltPictureSize returns the held picture's ViewSize, which is only forward-declared in this header. SizeImageQuilt multiplies that by the zoom. ApplyZoom stores the zoom and calls SizeImageQuilt, so every path resizes the view the same way. Tests should check that a short press never starts a drag, that a foreign drop changes nothing, and that the ImageQuilt size follows the zoom.